Windows that are deleted some other way than through the manager, such as a parent deleting its children, stay referenced. They stay as the screen, in the modal stack, in the deletion queue, in overlays, in message targets and in the script's window stack, and later use of them dangles. Separately, a modal pop by name can reach the screen itself and leave nothing to draw. Both need to stop.

Today only SafeDestroyWindow clears queued and script-held message targets, inline, before ForgetWindow. OnWindowDestroyed, which the destructor calls, forgets only focus, the modal windows' focus children and the modal tracking lists. A window that dies by another route still leaves raw pointers in mScreen, mModalStack, mPendingDestroy, mOverlays, message targets and TWindowScript's mWindowStack. I'll pull the message-target clearing out into ForgetMessageTargets so both paths share it. I'll have OnWindowDestroyed null mScreen, erase every occurrence from the three lists and ask the script to forget the window. The script nulls its stack entries rather than erasing them, so the depth that PopWindow relies on stays intact. Removing entries needs the layered window's private RemoveFrom helper, so I'll move it next to Window() as RemoveWindowFrom and loop it until nothing is left to remove.

DoPopModal walks from the top window up through parents. If the match is mScreen, I'll log and pop nothing. Tests should delete a child through its parent and then check that none of these containers still holds it, and that DoPopModal given the screen's name or id leaves the stack alone.